Every font change makes the main window rescan the classifier table to find its widest codes before it resizes the code columns. That repeated scan is wasted work, since the codes have not changed. Resizing after a font change should reuse what was already read and still fit the columns correctly.

FitPanelColumns calls LongestCodes on classifierDb_ for BaseName, with a limit of 50, every time it runs. It then passes the result to hierarchyGrid_->fitColumn for column 1 and to listGrid_->fitCodeColumn. A font change only changes how wide those strings are drawn, not which strings they are. So I keep the list in a longestCodes_ member on MainWindow and fill it only while it is empty. Both grids then size from the kept list. Re-measuring the strings in the new font is cheap. Reading the table is the costly part.

The weak spot is staleness. The kept list belongs to one classifier, so after switchClassifier it has to be cleared, or the window has to be rebuilt. I still need to check which of these happens. A classifier with no codes gives an empty list, and then the scan simply runs again each time, which does no harm. In the same area, the classifier menu marks the current entry by comparing action text with traits_->title(). I change it to store each action's key and compare that with BaseName. A test should show that a second FitPanelColumns call does not scan the table again, that the columns still fit after a font change, and that a classifier switch leads to fresh codes.